Stock positions can only hold whole shares and whole-cent prices, as plain unsigned integers. We want fractional quantities, up to 8 decimal places for shares, and prices finer than a cent, up to 6 decimal places in the dialogs. Amounts typed with more decimals than that should be refused, not rounded. The position-command UI tests still pass raw integers for quantities and prices, so they have to follow the new exact-value representation to keep building and to keep checking the same outcomes.

This test file drives the main window's position commands. In two places it still uses the old integer forms. The refusal test sets up a sold position by calling SellPosition with literal 10 and 1200. The partial-sale test reads back the sold record and compares sale->qty against 40u and sale->salePricePerShare against 1250u. Now that quantities and per-share prices have become exact decimal values, these bare integers probably no longer convert implicitly, and even if they did they would mean something different. So the literals need to state what they are. I'll wrap them with the Shares and Cents helpers from the shared tests/support/exact_values.h header, which the sibling test files are including for the same reason. The alternative is building raw decimal values inline in every test. That would duplicate the scaling rules and invite mistakes, like mixing up the cent scale with the share scale.

The values themselves stay the same: ten shares at 12.00, and forty shares sold at 12.50. That way the tests keep pinning down the behaviour they always checked. Sold and empty positions are refused, and a partial sale shows up in both lists and can be unsold. The commission and date arguments to SellPosition stay plain integers. One SellPosition call gets rewrapped over two lines for formatting.